Turning a plain row back into its Value is currently something only the builder can do, although the row layout belongs to the table. The table's own code should be able to decode a row's value directly, with results identical to the builder's.

Right now Builder::row_value decodes a PlainRow. It starts the value span at key_begin + key_size + value_gap, runs it for value_size, builds the Value with spanned using row.kind, and memcpys row.payload into payload_. It is a private static of the builder, used by value_at and by add_entry when a node's rows are expanded into entries. That logic depends only on the row layout and the table's text, not on any builder state, so it belongs on Table. I want a static Table::row_value with the same body. Builder callers will call it, and the declaration goes from the builder's class. I prefer this to making Table a friend of Builder, which would make the table depend on its builder.

Moving the body means Table needs access to spanned and to Value::payload_. Spanned is probably a builder helper, so I need to check whether it is reachable from Table or has to move too, and whether Value's friendship covers Table. A test should pin down that value_at on a row-backed node and the entry produced by add_entry's conversion give the same value. It should use a nonzero value_gap and a payload that has to round-trip exactly.